When a mover is stopped against a face and keeps pressing, it slides along that face. Nobody checks what happens when something else shuts that sliding path close by, such as a crate standing right beside a wall. In that tight spot the mover should stay put rather than slip along into or past the neighbouring prop. The world-query test should cover this corner so the behaviour is pinned down and cannot drift, next to the existing slide-or-stay cases.

The WorldQueriesAnswerWhole test builds a small world. It has a column of wall tiles at x index 14 and a handful of props: a crate, a barrel, sandbags, a table and a bush. It then runs a table of moves, each a start point, a radius and a sequence of step pairs, and writes every result to a stream that is compared as a whole. The comment above the table says a mover stopped against a face and pressing on either slides along it or stays. None of the existing entries, though, puts a second obstacle right alongside the face it slides on. So whether the slide respects a nearby blocker is not covered.

The gap is this. A mover that hits a face gets its motion redirected along that face. If another solid sits close enough that the slide would immediately run into it, the right answer is to stay rather than to slide. The comment I am writing puts the closeness at within 15. The movement code itself is in another file, and I still need to look at how it decides between sliding and staying. Probably the slide has to be checked against all solids, not just the face it was first stopped by.

To exercise this I am adding one more crate to the props array, at 470, 222, which is near the wall column. I am also adding one more move: start at 450.5, 220 with radius 8, then step 6, 30. That puts the mover against a face with the crate shutting the way along it. I am adding a new crate instead of reusing the existing one at 200, 200, because that one is far from the wall and is already part of other moves' expected output. Moving it would change answers for cases that currently pass. Adding the new move at the end of the table keeps every earlier line of output where it is, so the existing expectations only grow.

The start x of 450.5 is deliberately fractional. That probably probes an edge where rounding onto a tile or prop boundary could make the mover look free when it is not. The new crate gets the same zero-time Update as the other props, so its body exists before the queries run. It also sits in the world for every earlier move. I need to confirm that no earlier move reaches near 470, 222; otherwise its recorded answer would shift.

I am rewording the comment to say the mover stays when the way along is shut within 15, naming the crate beside the wall as the case. I am also realigning the array initialisers so the longer lines still format cleanly. The expected output this test compares against has to gain the new move's lines: the mover should end where it started, or stay stopped at the face, rather than sliding through toward the crate. If any earlier result changes, that points to the new crate interfering, not to an intended change.